The source no longer matches the project's formatter settings. Wrapped CreateWindowEx calls break in the wrong places and short switch cases sit on one line. The code should be reformatted to match so the formatting check passes and diffs stay free of whitespace noise.

In PopupMenuTracker::Open the CreateWindowEx call that makes the popup menu window is wrapped by hand. The break after kPopupMenuClass and u"" pushes WS_POPUP | WS_BORDER onto the second line. The formatter, at the current column limit, breaks after the assignment instead. It keeps the whole ex-style, class, title and style group together and puts the geometry, owner_ and the trailing nullptr arguments on a continuation line. Other files have the same drift: single-line case labels in switch statements, and other CreateWindowEx calls whose breaks no longer fit the limit. The fix is to rerun the formatter over all of them rather than hand-tune each call.

This is purely whitespace. The arguments, their order, the window styles and the window == nullptr early return stay exactly as they are. No behaviour should change, so I need no new test. The existing suite and a clean format check are enough to confirm it.